The restore path needs to classify a failure by the system error number its exception carries, the same way backup failures are classified. Today `SystemErrorOf` can only be used inside the backup-failure source file, so restore code cannot reach it without duplicating it.

In this file, `IsMissing`, `SystemErrorOf` and `DetailOf` all sit in one anonymous namespace. `SystemErrorOf` rethrows an `exception_ptr` and returns the error number it carries, or 0 if it carries none. That 0 pairs with `CauseOfSystemError`, which already treats 0 as "none known" and is already declared in the header. The restore job and its outcome message are probably where the new caller lives. Copying the helper into restore code would let the two mappings drift apart, so I would rather export the one version.

I will expose only `SystemErrorOf`. I move `DetailOf` above it so the anonymous namespace can close right before `SystemErrorOf`, leaving `DetailOf` and `IsMissing` internal. The "0 when it carries none" comment moves to the header, beside `CauseOfSystemError`, with a matching declaration. The function body stays the same. A test should pin that an exception carrying a system error yields exactly that number, and that one without a system error, including a non-std exception, yields 0.